The sound kit code uses the word "piece" for one buffer of a sample that a voice plays before the callback can hand over the next one. That reads oddly and clashes with other wording. Call these buffers "chunks" everywhere, in code, comments, tests and benchmarks, so the vocabulary stays consistent.

This is a vocabulary change across the sound kit. Nothing in behaviour changes. The public action constant kSosActionPieceDone, the header and mixer comments, the test helpers Piece and gNextPiece, the test names, and the benchmark's gPiece all describe one buffer of a sample as a "piece". The header comment describes the flow: when a voice uses one up, its callback gets action 0 and may hand over the next one with sosDIGIContinueSample. "Chunk" says that more plainly.

The constant's value stays 0 and only its name changes. So every user of it has to move together, including SndSampleCallback and the test callbacks, or the build breaks. Other uses may exist elsewhere in the project and are worth a search. In this config test, the local array of string fragments is also called pieces. It has nothing to do with sample buffers, but I rename it to chunks so a search for the old word comes back clean. The strings, the seed, the loop counts and the resize all stay exactly as they are, so the fuzz test's inputs do not change. No new test is needed. The existing tests only need to still compile and pass under their new names.